The automation, player and command components all take the whole Engine. Callers also have to check optional hooks such as the IRC nick and the script-condition reset before they use them. These components should depend only on the narrower engine core they actually use. That way they can be built and tested without the full engine, and the null checks go away.

At present EventRunner keeps an Engine& and forward-declares Engine. The same holds for AutoMessages, PlayerActions, PlayerChecks, EngineScriptHost, TeamBalance, CommandLine and CommandBoxPerformer. The engine exposes some services as optional function members. EventRunner reads the nick through m_engine.ircNick only when that member is set. PlayerChecks calls resetScriptCondition only after testing it. Each consumer therefore repeats these guards, and each one pulls in the full engine header.

I'll switch the header's forward declaration, constructor and member to EngineCore&, and include core/engine_core.h in the source. The nick now comes from m_engine.channel(), and it falls back to an empty QByteArray when there is no channel, so behaviour stays the same when IRC is absent. Likewise, resetScriptCondition is called without a guard. That means EngineCore must always provide it, which is probably a no-op when there is no interpreter; I still need to check that. Tests should pin down that $NICK-style builtins are empty without a channel, and that a join resets the script condition every time.